When one damaged image file fails to decode, every other file of the same format stops decoding too, as if the decoder itself were missing. A single corrupt file should fail on its own, and valid files of that format should keep working.

Today IsMissingPart treats four kinds of failure as "the decoder is present but a part it depends on is not": REGDB_E_CLASSNOTREG, WINCODEC_ERR_COMPONENTNOTFOUND, WINCODEC_ERR_COMPONENTINITIALIZEFAILURE, and any HRESULT whose facility is 0xD, which is Media Foundation. The problem is WINCODEC_ERR_COMPONENTNOTFOUND. WIC also returns it for a damaged file, for example when a component the stream refers to cannot be found. So a single bad file is classed as a missing dependency. Judging by the function's comment, the caller probably then treats the whole format as unavailable, though I still need to check how the result is used.

The fix is to drop COMPONENTNOTFOUND from the list. I keep the other three, because they genuinely point to the environment and not to the file. The comment should say why that code is left out, so nobody adds it back. The cost is that a truly absent component that only reports COMPONENTNOTFOUND now shows up as a per-file failure. That is acceptable, because being too strict about missing parts is what disables valid files. A test should check that a COMPONENTNOTFOUND failure on one file leaves later files of the same format decodable, and that CLASSNOTREG and Media Foundation errors still count as missing parts.